Several lines in this header run past the project's column limit, and the second line of the RollOverImageInput declaration doesn't line up under its opening parenthesis. The header should be reformatted to match the formatter's output, with no change to behaviour, so that automated format checks stop flagging it.

The ScoreOptions declaration sits on one line that exceeds the project's column limit. The continuation of RollOverImageInput is indented to an arbitrary column rather than aligned with its first parameter. The companion sources that build the class-mark page and save marks have the same kind of overlong string concatenations and conditions. Those files need the same treatment so that the whole set passes the formatter together.

I am letting the formatter's wrapping and alignment rules decide the layout rather than hand-tuning it. That keeps the result reproducible and stops the files drifting again. Signatures, the anySelected default of nullptr and the width and height defaults stay exactly as they are, so no callers change. A build plus the existing tests, with a format check run over the header, should pin down that nothing beyond whitespace moves.